The CLI fault tests cannot be built on Windows. The test file includes sys/resource.h unconditionally and has a full-disk helper built on POSIX resource limits, and Windows has neither. The test suite should compile and run on Windows as well. The other storage-fault checks should still run there, and the disk-full case should keep running on Linux.

Right now the test file always includes sys/resource.h. It defines TFullDisk, which takes an rlim_t byte count. The class stores the old rlimit and the old signal handler, and while it lives writes past the limit fail with EFBIG and do not kill the process. EveryCommandOnStorageThatTakesNoFiles uses it in a scoped "disk full" block for each adapter and command. On Windows none of those headers or types exist, so the whole translation unit fails to compile, and that takes the other fault cases down with it. Windows also gives a process no file-size limit, so I can't simply port the helper.

The narrowest fix is to wrap three things in #ifndef _WIN32: the include, the TFullDisk class, and only the disk-full block inside the loop. The preceding fault block that calls Run and ExpectCauseNamed stays as it is on every platform. I also add a note to the class comment saying the full disk is checked on Linux only. Some other way of filling the disk, such as a tiny volume, would be heavy and fragile, so I don't go that way. Anything else in the file that relies on POSIX still needs a look. After this, the Linux runs should behave exactly as before.